Temporary files named "PREFIXpid-N.tmp" are written and recognised in several places: the replacement writer on Windows and POSIX, the LZH member extractor, and the stale-temporary sweepers. Each place spells out the pattern itself, and they already differ: the POSIX writer formats the pid as a signed long, the others as unsigned. A sweeper could therefore stop recognising names that a writer produces. Writers and sweepers should always agree on one naming scheme, with the same overflow handling, so stale temporaries are cleaned up reliably.

Today `BeginReplacement` here builds the name with `snprintf` as the directory part of `path`, then "~kivra", the process id and a counter, ending in ".tmp". It treats a negative or truncated result as `ENAMETOOLONG`. `IsStaleTemporary` does the reverse by hand. It compares the prefix, reads the pid and counter with `sscanf`, then prints them again and requires an exact string match, so non-canonical spellings are rejected. It also rejects pid 0 and the current process before calling `OpenProcess`. The POSIX `BeginReplacement` and `OpenMemberTemporary` repeat the formatting with their own conversions (`%ld`, `%lu-%lu`), and the POSIX temporaries code probably has its own parser as well. Each copy can drift from the others.

I want one small shared helper pair in a platform header. One function writes the name from a directory slice, a prefix, an unsigned long pid and a counter, and returns false on overflow. The other returns the pid of a matching name, or 0 if the name does not match. Returning 0 for "no match" is convenient because pid 0 is already rejected here. A full name-handling class would be more than the callers need. Each caller keeps its own failure reaction: `ENAMETOOLONG` here and in the POSIX writer, `break` in the LZH loop. The POSIX caller has to cast `getpid()` to unsigned long.

Tests should check that a formatted name parses back to the same pid. They should also check that a buffer one byte too short fails, and that a wrong prefix, a missing ".tmp", leading zeros or trailing characters all yield 0.